When an output or input file cannot be opened because a directory on its path does not exist, the simulated Windows layer reports error 2, "file not found". Real Windows reports error 3, "The system cannot find the path specified." The plugin's result codes and messages should match that, so that users get an accurate diagnosis.

Right now the CreateFile shim maps errno straight through sim::ErrorFromErrno, so any ENOENT from open becomes error 2. On Linux, open returns ENOENT both when the file itself is missing and when a directory on the way to it is missing. Windows tells these apart with code 3. The writer test therefore expects result 2 and "cannot find the file specified" for a path under a nonexistent "none" directory. That is wrong for the real system. I'll keep the errno mapping as it is. Only on ENOENT, when the path has a slash past position 0, I'll stat the parent directory, and if that fails I'll set kErrorPathNotFound. That keeps the change inside the shim, not in each caller. It also leaves a missing file in an existing directory at 2.

The tests that depend on this need updating. The writer test's "missing directory" cases, normal and quiet, should expect 3 and the "path specified" message. The output-file test should expect GetLastError to return 3. The wildcard-URL source test should expect 3 as well, since its directories do not exist. In the journey test, a missing file on the server must still give 2. That run saves to dir + "/none.ini", so I'll probably quote that path to make sure it reaches the plugin as one argument.